When an ABC tune has several verses under a system, the next system crowds them. The first-ending bracket and the ledger lines of high notes at the top of the following system come down onto the words of the last verse. With one verse the spacing looks right, but each extra verse hangs lower and nothing makes room for it. The words of every verse should stay readable, with the next system's bracket and ledger lines kept clear below the last verse, however many verses there are.

DebordsNotes gathers the ink that hangs over and under a staff: heads, ledger lines, stems, marks and words. System spacing probably relies on it, but that still needs a look. The staff's frame only holds one lyric row, the one at lignesTexte[0]. Verses after the first sit below that frame, and DebordsNotes does not count their syllables as ink. So the gap to the next system is sized as if there were one verse, and the second and third verses collide with whatever rises above the next staff.

I could grow the frame by the number of verses. But the frame's single lyric row is probably assumed elsewhere, and chord names are already handled by counting them as ink where they stand, past the frame. I'll do the same for lyrics. When ligneParolesAffichee is set, every lyric text whose top lies at or below the first row's height (hauteurLigne) is treated as a verse under the first. It is extended into the overhang at decalageHaut minus baseLine, plus its zoomed top and bottom, over its own debut..fin. I skip hidden texts, degenerate boxes, texts outside the measured range, and the case where the row height is not positive. The first row stays inside the frame as before.

The test should lay out a tune with one, two and three verses under the first system. The next system should open with a repeat, a first ending and notes high enough to need ledger lines. The test takes the lowest baseline of the last verse's syllables and finds the next system's top staff line as the first long horizontal line below it. It then requires every line between the two systems to sit more than a space below that baseline: a half space for the descent, then a half space of clearance. Running 1, 2 and 3 verses pins the fix to the later rows specifically.